The seven rendering settings the user controls (render type, threshold, interpolation, gradient shading, stereo, colour map and display window) are copied one field at a time wherever a view is saved, restored, written, read or reset in tests. Adding or changing a setting means touching each place, and forgetting one silently drops it from saved views. The view-file parser has also grown into one long function that is hard to follow. I want the settings handled as a single unit, and the parser broken into readable steps, with the file format, accepted inputs and error messages unchanged.

Today ViewState carries renderType, threshold, interpolate, gradientShading, stereo, colourMap and displayWindow as separate members, each defaulted from the matching field of kStartupSettings. CaptureView copies the seven globals into it one by one, ApplyViewSettingsAndGeometry copies them back, and the test helper that resets user settings assigns each global again by hand. ParseViewText does everything inline: it checks the magic line and version, parses world and plane points with duplicate tracking in two bool arrays, checks that the file was complete, and then reads every setting key, including the version-1 rule for colour map and display window.

The root problem is that a type for these settings already exists, since kStartupSettings is one, yet nothing uses it as a unit. So I will make ViewState hold a UserSettings member defaulted to kStartupSettings, and add CurrentUserSettings and ApplyUserSettings next to the globals. Then capture, restore and the test reset each take one line, and a new setting only has to be added to the struct, to those two functions and to WriteViewText and ReadSettings. I keep eyeDistance outside the struct. It belongs with the geometry, it is written separately, and it is not reset together with the other settings.

I could have left the fields flat and only shortened the parser, but that keeps the seven-way copying that causes the drift. I could also have had the parser write straight into the globals, but ParseViewText has to stay pure so that a bad file leaves the program untouched. So I am splitting the parser into ReadMagic, ReadPoint, CheckComplete and ReadSettings. Each returns false on failure, and the caller turns that into nullopt. This depends on Reader::Fail returning false so that `return r.Fail(...)` works, and I need to confirm that before relying on it. The duplicate-point flags move into a small SeenPoints struct so that ReadPoint can take them as one argument.

Behaviour has to match exactly. The order of the checks stays the same, and so does every message. ReadVolume still runs before the settings because the `||` short-circuits. For version-1 files, the old code read colormap and display-window when `version >= 2 || Has(colormap) || Has(display-window)`. I am turning that into an early `return true` when `version < 2` and neither key is present, which is the same condition negated. In that case the settings keep their kStartupSettings defaults, so old files still show the plain grey picture. WriteViewText reads from view.settings but writes the same keys in the same order. Because the display-window line gets long, I wrap it in the source, but the output text does not change.

Other code has to follow. The ViewState declaration changes, and the tests that build or compare views now go through `settings.` (ExpectSameView, the render-type and colour-map naming tests, MovedView). MovedView can use ApplyUserSettings with designated initializers. The test reset becomes ApplyUserSettings(kStartupSettings). Any other code that reads ViewState's flat fields probably needs the same update, and I will let the compiler find it.

Tests should confirm that a written view still reads back bit for bit, including threshold and eye distance, and that every render type and colour map round-trips under its name. A version-1 file without the two newer keys should load with the startup colour map and display window. Duplicate or missing points, a cut-off file and a newer format version should each still fail with the same message as before.